Runtime selection writes one trace line per source it tries, and the registry search does the same per key. Today these lines are assembled into new strings on every run, even when tracing is off, so a normal launch pays for text nobody reads. The registry trace also describes a chosen runtime differently from how it described the same runtime as a candidate: "(server VM)" against ", server VM". Building trace text should cost nothing when tracing is off, the existing line text should stay the same, and a runtime should read the same wherever the trace describes it.

Today selectRuntime has a small tried lambda that takes a source and an outcome as wstring_views and hands them to trace.line. The callers, though, build their arguments by concatenation before the call: L"\"JRE Path\" " + settings.jrePath, L"beside the launcher " + home, L"JAVA_HOME " + home, L"chose " + choice->folder, and a version message through formatVersion. The found helper also returns a fresh std::wstring, copying the library path just to print it. All of that runs whether or not the trace is on. The registry chooser is the worst case: it builds a name string for every view it tries and calls a local describeCandidate whenever a view yields a chosen runtime.

In the registry search, searchRow builds a `where` string from the root and key for every row before doing anything else, only for trace output. Its candidate line formats the description inline with ", server VM" and ", preferred", while the describeCandidate in the selection file uses " (server VM)" and " (preferred)". So the same runtime appears in two forms within one trace.

The approach I want is to pass the parts rather than the joined string. trace.line already takes a brace list of pieces, and searchRow's traced lambda already works this way, with detail and more defaulting to empty. I give tried the same shape: source, a where part, outcome, and an optional detail, joined in that order with ": " between where and outcome. The JRE Path, launcher-folder and JAVA_HOME sources then pass their fixed prefix and the folder separately, and the user's choice passes L"chose " and the folder. found returns a wstring_view either to the literal or to the library path. Where a value really has to be formatted, as with formatVersion or a candidate description, I guard the call with trace.on() instead. That is probably cheaper than adding a lazy-callback API to the trace, and it matches what searchRow already does. In searchRow, the root becomes a pointer to one of two literals, passed next to row.key. The "not present" line then needs no guard, because it no longer builds anything.

describeCandidate moves next to RuntimeCandidate, is declared in its header, and uses the comma form. Both the registry candidate line and the chosen line call it, so the two descriptions match. This is the one intended change to trace text: the chosen line now shows ", server VM" and ", preferred" instead of parenthesised forms. Everything else must read exactly as before. For example, "runtime source \"JRE Path\" <path>: <library>" comes from the prefix and path being joined without a separator, which is why each prefix keeps its trailing space. The no-home launcher case becomes a direct trace.line with the folder in the middle, because it does not fit the source, where, outcome order.

Lifetimes need care now that views are passed around. found's view points into selection.jvmLibraryPath, which is not reassigned before the line is written. The temporaries from formatVersion and describeCandidate live until the end of the full expression, which covers the trace.line call. choice->folder outlives its line.

Tests should capture the trace for each source and compare it with the current text: JRE Path found and not found, beside the launcher with and without a home, both registry views with a candidate and with nothing found, JAVA_HOME unset, in range and out of range, and the user's choice. They should also check that a candidate's description is identical in the search line and the chosen line, and that with the trace off no output appears.